The address-typing class for line 1 has become hard to work with. It holds too much internal state. The reading of what the look-up took is a struct nested privately inside it. The romaji word being composed lives in four loose members next to two checking helpers. Neither piece can be used or tested on its own, and the word's rules sit apart from the rest of the composition code. Split these concerns out so each can be reasoned about and tested separately. Typing behaviour must stay the same for every input.

Today AddressTyping carries two bundles of state. The first is a private nested struct, TakenReading. It holds the line, the reading in each form it may be said in, the ways the typed keys may stand in it, and the letters spent on it. It has its own rest, spelt, ended and nnMayBegin members. It lives in an optional, taken_. The second is the word being typed. That word is four members: wordLetters_, wordStart_, wordShown_ and wordTurnedKana_. Alongside them sit wordLatin() and the private helpers wordStandsIn and wordEndsAt. endWord clears each of the four by hand.

The nested struct needs nothing from AddressTyping. Its members only read its own fields, so nesting it only makes names long, like AddressTyping::TakenReading::Way, and hides it from tests. I'll lift it to namespace scope, just above the class, as ReadingOfTake. The doc comment moves with it, now saying "address look-up" where it said "look-up". taken_ becomes std::optional<ReadingOfTake>. In the implementation file the out-of-line definitions, followTake's construction, and the vectors in spendOnTake and endOnTake need the new qualified names. Their bodies stay as they are.

The word is a different case. Its start, shown text and letters describe a romaji word composed among other text in a line, which belongs with Composition and not with address look-up. So I'm adding a LineWord struct next to Composition. It has letters, start (-1 meaning no word), shown and turnedKana. It also gets end(), standsIn, endsAt and latin(), the last still going through Composition::keepsLatin. I'm also giving it takes(QChar) for the apostrophe and hyphen rule, and endsOnN for turning a trailing lone "n" into ン in the text. AddressTyping then holds a single word_, and endWord becomes word_ = {}, which gives start -1 and clears the rest at once. The private wordStandsIn and wordEndsAt declarations go away. Every use of the old members in the implementation now has to read word_. That is the part most likely to slip, and I'll go through each one.

Why a separate LineWord and not just a nested struct inside AddressTyping? The rules it carries (apostrophes, hyphens, a lone "n") are romaji rules, already expressed through Composition::isWaitingLetter, romajiTakesApostrophe and romajiWaitsOnN. Keeping them next to Composition keeps them with the rest of the romaji logic. The class keeps wordTakes(at, key) because it checks the caret against the word before asking the word. Whether its body now calls word_.takes still needs a look when I rewrite it.

Edge cases to keep exact. standsIn must reject start < 0 before comparing text.mid(start, shown.size()) with shown. An empty shown at a valid start still counts as standing. endsAt is standsIn plus caret == start + shown.size(). takes('-') needs a non-empty shown whose last character is not a waiting letter, or one that waits on a lone "n". endsOnN must leave the text alone and return false when the word no longer stands or does not wait on "n". The include order in the address file also moves Composition.h among the others, so it must still be included.

Tests should pin this behaviour down. On LineWord: standsIn with start -1, after the line is edited under the word, and at the exact position. endsAt with the caret one off in either direction. takes for "kan'i" and for "-" after kana and after a lone "n". endsOnN rewriting only the word's span. On ReadingOfTake: "sennanshi" on 泉南市 taken at セン must still spell through, via nnMayBegin's extra way. The existing address typing tests should pass unchanged.